The special-effects tool on the calendar page does nothing yet when a rectangle is dragged out. It should create a special-effects text object there and open that object's properties dialog right away, the way the text and rich-text tools open theirs. That way users can set the text as soon as the object is placed.

The ToolButtonsSetThePageState test has a data row per tool. The "special effects" row, for DrawSuperText and psSuperText, currently expects false for both flags. The text and rich-text rows expect true for both, and the comment on the edits branch explains why: those tools open the new label's dialog after each creation. Once the panel handles psSuperText in CreateObjectInRect, the special-effects tool will behave the same way. It will create the object, place it, finish creation and then call Properties, which opens a modal dialog. If the test queues no answer for that dialog, it will block or fail.

So I flip the row to true and true, which makes the test reject two dialogs, and I widen the comment to cover the special-effects tool. I match the text rows, not the clip-art row, because the new creation path opens a dialog. The row should still check that the pointer button ends up checked afterwards.